In the reader window, going to the previous or next chapter only works by clicking the "上一章" and "下一章" buttons. Readers want keyboard shortcuts for chapter navigation so they can keep reading without reaching for the mouse. The buttons should also tell users which keys to press.

Right now the ReaderWindow constructor creates previousButton_ and nextButton_ with only a label and an object name, so the mouse is the only way to move between chapters. The simplest fix is to give each QPushButton a shortcut: Ctrl+PageUp for the previous chapter and Ctrl+PageDown for the next. Plain PageUp/PageDown probably already scroll the text view, so I add Ctrl to avoid stealing them. A button shortcut goes through the button's own clicked path, which means whatever disabling the buttons get at the first or last chapter also applies to the keys. A separate QAction or QShortcut would have to repeat that enabling logic, so I don't use one. Each button also gets a tooltip that names its key, so the shortcut can be found.

The core/gbk.h include looks unused in this file now, so I drop it. I still need to check that nothing here depends on it, for example through a transitive include. A test should look up each button by its object name and check its shortcut. It should then send Ctrl+PageDown to the window and check that the chapter advances, and that the key does nothing when the button is disabled.